Saving the metadata sheet without changing anything still rewrites the object. On S3 a rewrite is a copy onto itself, so the object gets a new date, and a new version where the bucket keeps versions. When the draft matches what was read, saving should send nothing and just close the sheet.

Right now saveMetadata builds the metadata map from the draft rows, skipping rows whose name ends up empty. It then picks a content type, from the draft source or inferred from the key, hides the sheet and starts writeMetadata. Nothing checks whether the map differs from what was read. Pressing Return on an untouched sheet therefore still copies the object onto itself. I'll move setShowingEditMetadata(false) ahead of the write, then return early when the built map equals m_metadataDraftSource->metadata. The sheet closes either way.

Comparing the normalized map, not the raw rows, means names with spaces around them and blank rows still count as unchanged. A real value change still writes and goes into history. The test should count outgoing requests through the client logger. It should cover three drafts: untouched, padded names plus a blank row, and a changed value. Only the last should send requests, and history should end with exactly one entry.